Reading just the first bytes of a file is coded three times: once in the exchange reader contract (string paths only) and twice more by hand, in the program table loader and the UDF file loader. One shared, path-based way of doing this is wanted, so every caller behaves the same on missing, empty, short or unreadable files.

Today `ReadFileHead` lives beside `ReadLinePiece` in the exchange reader contract and takes a `std::string`. Two other places do the same work inline. `TProgramTableFile` allocates `bytes_`, opens with `FOpenOem`, freads and compares the count with `bytes_`. The UDF `LoadFile` opens with `FOpenOem`, sizes its buffer to min(size, limit) and freads. I will move `ReadFileHead` into the file utilities next to `LoadFileToGlobal`, take a `std::filesystem::path`, and have both callers use it. The exchange code then no longer needs `<algorithm>` or the file utilities header, and the table loader no longer needs `<cstdio>`.

Edge cases: a missing file still returns empty, so `LoadFile` still reports `kUdfFileNotOpened`. A file shorter than `bytes_` now yields fewer bytes, and the `data.size() < bytes_` check still refuses it. The helper opens with `std::fopen` rather than `FOpenOem`, so I need to check that name handling matches for non-ASCII paths. Tests should pin down truncation at `maxBytes`, a short file returning only its real bytes, a missing file returning empty, and the table loader refusing a short file.